Job progress reports carry their times as fractions of a day in plain doubles, and they use a negative value to mean "no new value". The run also reads a global day-based clock. This makes the tests awkward: they have to build seconds out of a day constant and compare doubles against zero. Progress times should be real durations, with "nothing new" said explicitly rather than by a magic negative. They should be measured on a monotonic clock, and the reported numbers and what the dialog shows should stay the same.

Right now JobProgress has elapsedDays, totalDays, remainingDays and itemRemainingDays, all doubles that default to -1. ConversionRun fills them from Now() differences, and TfrmProgress::JobProgressed only updates a label when the value is >= 0. Each estimate is computed as total minus elapsed, so it can come out negative. Today that is treated as "keep the old label" by accident. I want each time to be an optional millisecond duration, with empty meaning no news. The run will measure with std::chrono::steady_clock, and a small helper will round to milliseconds and turn a negative estimate into nullopt, so that behaviour is kept on purpose. I prefer optional over keeping the negative sentinel in a chrono type because the dialog then tests presence, not sign. The integer percent fields keep their -1 convention; that is less churn, and the header comment will say both rules.

In this test file, the assertions compare the fields against 0ms. gtest and std::optional comparisons handle that. An empty optional compares less than any value, so EXPECT_GE(p.elapsed, 0ms) still fails if elapsed goes missing. The out-of-range position line should still leave itemPercent at -1 while elapsed moves on. The first report must carry exactly zero elapsed. The dialog test moves to 62s-style literals. FormatDuration probably now takes a duration, and its callers still need a look. The Globals include goes away from the run.